The compiler keeps its run state, meaning file names, the file table, configuration and block state, behind global accessors in the compiler namespace. Compiler entry points such as the one that writes a compiled macro file reach into those globals instead of being handed the state of the run they belong to. This makes runs hard to isolate and hides what each step depends on. The compiled-macro tests should set up and inspect state through the test fixture's run, passing it to the writer explicitly. The tests must still pin down the same bytes, messages and delete mark.

Today the compiled-macro tests set the source file name through compiler::file_names(). They close records through compiler::file_table() and read the delete mark from that table. They call write_compiled_macro_file(input) with no context, so the writer finds the run's state through the same free functions. The project is moving that state into a context object that the CompilerTest fixture exposes as cx. The other test files are being updated the same way: compile_whole_source(cx), passing_code_of_modifier_or_report(cx, ...), and reading cx.configuration directly. Once the writer takes the context as its first argument, this test has to pass cx everywhere it calls it.

Compiled macro tests still need direct access to individual parts of the run: the name table that carries the source path, and the file table whose records get closed before reading the output. For these I use the omlc_test:: accessors that the other tests already use through the bound module records header. I could reach into cx fields instead. But written() is const and only needs the file table. The omlc_test accessors are also what the preprocessor and configuration tests use for sources, run files and code buffers. Staying consistent with them keeps the change mechanical. The includes of this file probably need the same swap as the others, away from compiler/module_records.h and towards the bound records header and compiler/context.h. I still need to check that.

The error path needs care. In OversizedDescriptionLeavesNoFile the call runs inside exit_code_of with a lambda. That lambda already captures by reference, so it can see cx without change, and the expected exit code 2 and the "Macro too long" message must stay the same. NothingIsWrittenAfterAnError relies on an error recorded before the call. It must still leave no file and print nothing. That only holds if the context's diagnostics are the ones the writer consults. The signature change is what guarantees that.

The tests should keep pinning the exact byte layout for MainOnly and DescriptionAndKeyTables. They should keep the "Writing output to file" line and check that record 1's delete_mark stays false after a clean write. Closing every record from 0 up to files::record_count before reading is still how the output gets its name. That loop has to use the same file table the writer filled. Otherwise the file never appears.